The test helper that launches the IoT adapter binary always passes the same fixed set of environment variables: the MQTT password, the sign key, and blanked file-path variants. Tests cannot add other variables or replace these defaults, so they cannot exercise configuration read from the environment, such as loading secrets from a file. Tests should be able to give extra environment entries when starting the adapter.

Right now `AdapterProcess::start` builds argv from `IOT_ADAPTER_BINARY` plus the arguments, then calls `process_.start` with a literal map. That map holds `IOT_ADAPTER_MQTT_PASSWORD` and `IOT_ADAPTER_SIGN_KEY` from the stored members, with `IOT_ADAPTER_MQTT_PASSWORD_FILE` and `IOT_ADAPTER_SIGN_KEY_FILE` set to empty. A caller has no way to change it. I'll add a second parameter, a `std::map<std::string, std::string>` of environment entries. I'll copy it into a local map and then `insert` the four defaults.

The order matters. `std::map::insert` leaves existing keys alone, so anything the caller supplies wins over the defaults. That is what I want: a test can set `IOT_ADAPTER_MQTT_PASSWORD_FILE` to a real path instead of the blank. A test that overrides a default has to supply the full value itself. The header declaration needs the new parameter, probably with an empty default so existing callers still compile. Those callers need a look either way. A test should check two things: an extra variable reaches the child, and a caller-given value for one of the four default keys replaces the built-in one.